Small mode in the record cache sizes itself only by record size and never looks at whether the cache is disabled or how many records the table has. A disabled cache still gets a large slot array, and an enabled cache on a big table that is too large for whole-table mode is capped at a modest slot count, so repeated binary searches keep rereading records. The wanted outcome: a disabled cache stays minimal, and an enabled cache in small mode scales with the table, up to a larger bound. The record cache tests must still cover small mode with the cache both disabled and enabled.

Today SmallSlotCount takes only the record size. It starts at kSmallSlotsMin and doubles while the result stays within both kSmallModeBytes divided by the record size and kSmallSlotsMax. The cache_disabled flag plays no part, so the RecordCacheModel tests reach small mode by passing cache_disabled true and then check for at least 64 slots. Once small mode depends on the flag, that route no longer gives a large cache. A disabled cache gets exactly kSmallSlotsMin slots. An enabled one gets the largest power of two within the byte budget, kSmallSlotsMax and the record count, and never fewer than kSmallSlotsMin. Both constants grow as well.

So the tests need another way into small mode with the cache enabled. The TvtRecordsArray constructor already takes an available-memory argument, which the model fixes at one gigabyte. I will let RecordCacheModel pass it through, defaulting to the same gigabyte. I also drop the count default and the explicit keyword, since every caller passes a count and a multi-argument constructor gains nothing from explicit. Probably a small memory figure is enough to refuse whole-table mode, and the test asserts this with WholeTableMode rather than assuming it.

In the search test, 100000 four-byte records with 100000 bytes of memory should give small mode. The byte budget allows far more than kSmallSlotsMax slots, and the record count exceeds kSmallSlotsMax, so the slot count should equal kSmallSlotsMax exactly. An exact check pins the new sizing, where the old lower bound would pass almost anything. The second probe pass must still read nothing.

In the every-mode test, I keep the disabled small-mode case under a clearer name and add an enabled case: 40000 records with 40000 bytes of memory. That covers small mode sized by record count, which should round down to a power of two below 40000. Edge cases in the sizing are tables with fewer than kSmallSlotsMin records, including zero, which still get kSmallSlotsMin slots. Another open question is whether a table that grows out of whole-table mode is sized by its current count. That probably holds, since Configure reads the record count each time it runs.